The logger window can only save the clip list as an EDL. Operators also need to hand it to other tools: ALE for Avid, OpenTimelineIO, or CSV for spreadsheets. They want an "Export…" button in the logger window that writes the list in the format given by the chosen file's extension. Entries with no name should be left out, and the status line should say which ones were dropped.

Today buildButtons creates four buttons in the top row, through addButton: Load, Review, RevALL and Save EDL. The top row has no room for a fifth. The layout table should place the new button under Save, at rowTop(NumRows), which is just below the twenty grid rows. The comment on rowTop and the loggerLayout count need updating to match. The button is wired to a new EB handler, which probably calls exportClips through the file chooser. The chooser picks up the export prompt and offers name filters plus a default suffix.

The caption should use a real ellipsis, U+2026, so addButton has to decode captions as UTF-8, not Latin-1. Otherwise that character comes out garbled. Existing ASCII captions are unaffected. The tests should pin the caption text. They should check that the Save and Export captions fit their buttons and that neither button overlaps the scroll bar. They should cover a CSV export that drops unnamed entries and still leaves the list marked changed, and a rejected .mov extension.